On Linux desktops, the app's dock/launcher icon shows no count of bills due soon, even with the docklet option turned on. The overview already works out that count. The number should appear as a badge on the launcher entry, as it does on macOS, and clear when the docklet is disabled.

The overview controller already emits dockBadgeChanged with the badge text. That text is the count of all active bills due soon, or an empty string when BWEnableDocklet is off. Nothing in BWMainScreens listens for it yet, so the signal goes nowhere on Linux. connectOverviewToDelegate is where the overview's signals get wired, so the hookup belongs there. I'll create a LauncherEntry on the session bus, keep it as a member so it lives as long as the screens object, and forward each badge string to setBadgeLabel.

I want the connection's context object to be `this` rather than the delegate, because the lambda captures `this` and m_launcherEntry. The LauncherEntry has to exist before the first loadOverview fires the signal. An empty string should clear the badge, and I still need to check that setBadgeLabel handles that. The header needs the member and the include. The sidebar tests already cover the badge text. This part only forwards the signal.